Checking whether a record field holds a written keyword allocates a lowered copy of the whole field on every call, even when the field is long free text that cannot be a keyword. This function is hot, so that work is wasted. It should give the same answers without that cost.

Right now is_written_keyword calls lowered_and_trimmed(field), which builds a std::string of the whole field before any check runs. The keyword tests then compare against short words. For curves, for example, the word must have size 7, start with "curva", then 's' or 'd', then a digit from 1 to 6. A long field fails all of these anyway, but it still pays for an allocation and a full lowering pass. I trim spaces and tabs by hand on the string_view. If the trimmed length is 32 or more, I return false at once. Otherwise I lower into a fixed char buffer of that size and check a string_view over it, so nothing is allocated.

Edge cases: a field that is empty or all blanks trims to an empty view, so find_last_not_of is never used with npos. The 32 bound must stay above every keyword length in every RecordKind branch. I still need to confirm the longest one. I also need to check that lowered_and_trimmed trims the same characters, " \t", or the results will drift. Tests should cover padded, mixed-case, blank, length-31 and length-32 fields.